The PNG, TIFF and PSD band writers each repeat the same "There is no picture to write." empty-bands check. The PNG and TIFF writers also repeat the same transparency-guessed-wrong start-over error. Copies like these drift apart. The empty-picture check and the start-over report should each live in one shared place, and every writer should behave exactly as it does today.

In PngWriter::writeBands, and the same way in the TIFF and PSD writers, the code tests whether bands.size is empty or bands.band is missing. If so, it raises CodecError::EmptyImage with the same text and returns false. After the band pipeline runs, PNG and TIFF call TransparencyCheck::wrong(outcome). When that returns true, each writer raises CodecError::StartOver with the same message. The encoders don't differ here, so BandPipeline is the right home for both. I'll add a static BandPipeline::isEmpty(bands, error) that raises the error itself. I'll also give wrong() an Error* so it raises StartOver when it answers true. I'm choosing this over a helper that only builds the message, because then every call site collapses to "if (...) return false". The header will need Error.h, and the source will need CodecErrors.h.

Behaviour has to stay the same. That means the same conditions, the same codes and messages, and the same order relative to the Cancelled branch. In PNG the Cancelled check still comes first. The negation inside wrong() needs care, so that it stays true exactly when m_wrong is set, or when a Done outcome was being checked with alpha but nothing was seen. Tests should cover three cases: empty bands give EmptyImage with that message, a wrong alpha guess gives StartOver, and a correct guess writes normally. Any other callers of wrong() probably need updating too.